Our hashing helpers can only produce SHA-256 incrementally. Edited files also need a SHA-1 content digest computed as the data streams in, in raw 20-byte form, on both the Windows CNG backend and the OpenSSL backend. Callers should never have to buffer the whole file.

The Windows backend already has an incremental Sha256Hasher. It keeps a BCRYPT_HASH_HANDLE in a pimpl State, opens the handle with open_hash, feeds pieces through feed, and closes with close_hash(h, 32). The header declares the class with deleted copy, a unique_ptr to State, and a note that the hasher is spent after finish(). I'll mirror that for SHA-1 here. The handle comes from sha1_alg() with no key, finish() closes it with a length of 20, and it nulls the handle first. That way the State destructor only destroys a handle that was never closed, and a second update or finish throws logic_error. It needs a look whether sha1_alg() exists alongside the SHA-256 provider or still has to be written.

The OpenSSL side gets the matching class on EVP_sha1(). It has no finished guard, so behaviour after finish() may differ between backends. A test should check the known digest of the empty string and of a short string, and that splitting the input across several update calls gives the same result. On Windows it should also check that calling update after finish throws.